When an edit fails to send, the strip under the message shows "Sending failed: " plus the reason. It always takes a fixed height, so a long reason gets cut off at phone widths. The full reason should always be readable. A long reason should wrap and the strip should grow to fit it. RESEND and delete must still sit inside the row and work where they are drawn.

Right now `ZVMessageAccessoryHeight` takes only the accessory class. For `ResendControls` it returns the fixed `ZVMessageResendControlsView::height()`. Three places use that same number. `measureRowAtIndex` uses it for the row height. `ZVAccessorizedMessageCell` uses it in `contentRect` and `layoutAccessories`. The row-heights test uses it to check where the cell ends. A reason that doesn't fit on the buttons' line has nowhere to go, so it gets truncated. The height has to depend on the message's failure text and on the available width. So I'm widening the function to take the message and a width, and adding a per-message height on the resend view. Measuring and layout then stay in agreement by construction, which a separate wrap-aware path used only in layout would not.

Every caller has to pass the message and a width. The list passes its own `width()`. The cell passes its rect's width and its current message. The row-heights test passes `message.get()` and `width`. The new test should cover two cases. A short reason stays at `kHeight` with the label on the buttons' line. A long reason wraps, the strip grows, and the cell height matches `heightForRowAtIndex`. In both cases the label must not be truncated, RESEND must sit left of delete inside the strip, and a tap where RESEND is drawn must resend the edit.